The cloud model calls value noise many times per frame: the fbm weather map, the curl advection, the curl warp and the shaping noise. Every call hashes the lattice corners again, and that is slow. Cellular noise can already read its per-cell hashes from a table worked out once for a block. Value noise, fbm and curl noise should be able to do the same for a given seed and region. Their output must stay bit-for-bit identical inside the block, at its rim and outside it, and for NaN input.

At present ValueNoise finds the cell with FloorCell. It then hashes in stages: LatticeStageX for the two x corners, LatticeStageY for the four xy pairs, and LatticeStageZ for each of the eight corners, which it maps through HashToUnit before the smoothstep-weighted blend. I want to add an optional table of corner values for one seed, held over a box of lattice points with x varying fastest. ValueNoise would read all eight corners from it only when CoversCorners says every corner lies in the block. In every other case it falls back to the hashing path, so points outside the block, or cells that straddle its edge, still give the same result. I build the table from LatticeHash over whole points rather than storing partial stage hashes. For that to work, LatticeHash has to equal the staged hashes composed, and the test has to check this.

The block takes floor(lo) minus one through floor(hi) plus two on each axis, which leaves a spare cell on each side. A box that is not finite, is inverted, or needs more than maxPoints points gives an empty table with nx zero, so it covers nothing. The fbm and curl variants need their own per-octave tables under the same seeds that FbmNoise, FbmNoise2 and CurlNoise use. The cloud code then builds the tables for the weather map, the advection octaves, the warp and the shaping noise, and passes them down.

The test should draw points inside the box, at its rim and well outside it. For each point it should compare ValueNoise, FbmNoise, FbmNoise2 and every CurlNoise component with and without tables, using exact equality. It should also check that a table capped at 100 points covers nothing, and that NaN input still gives NaN.